When the program updates config.ini (for example after a SetPANID or anchor request), it reads the file, edits it and replaces it. An administrator's edit saved in that window is silently lost, and two writers in the program can also overwrite each other. Writes should be serialised among the program's writers, and a file changed underneath a write should be read again so the hand edit survives. Also, a value with a character beyond the Basic Multilingual Plane (such as an emoji) should be stored and read back as that character, while a lone surrogate half is refused.

Today writeValues resolves a link to its target, stats and reads the file, builds the edited text, writes it to a temporary file from mkstemp, checks that it reads back the values set, and renames it over the target. Nothing stops another change landing between the read and the rename. The comment about stale temporary files even assumes "this thread is the only writer". A hand edit made in that gap, whether in place or by an editor renaming a new file in, disappears when the rename happens. A read whose length differs from the stat size is reported as a read error, although it only means someone wrote in between.

There are two kinds of writer to deal with. The program's own writers can cooperate, so I give them a lock file beside the target, a hidden ".name.lock", and hold flock on it for the whole write. I open it with O_NOFOLLOW so a link planted there is not followed. flock has no timeout, so I poll with LOCK_NB every 20 ms for 250 tries. A holder that keeps it longer is treated as stuck, and the write fails with "another writer holds the lock file for 5 s". Editors take no lock, so locking alone cannot protect their saves. I split the read-edit-replace into writeOnce, which returns Written, Failed or Changed. Just before the rename it stats the target again and compares device, inode, size and modification time down to nanoseconds with what it read. It also checks whether the file existed then and exists now. On any difference it deletes the temporary file and reports Changed. The caller then retries from a fresh read, so the edit is kept and the values are set on top of it. I cap this at 5 attempts, so a file that keeps changing fails with "the file kept changing while it was written" and the caller does not wait for ever. The size mismatch at read time becomes Changed as well. A small window between that last stat and rename remains, and I won't claim otherwise.

Before creating a lock file I refuse a target that is a directory, so no stray lock appears next to one. I close the lock descriptor on every path after the attempts, which releases it. The stale-temporary cleanup comment has to say that every writer holds the lock.

Separately, escapedValue walks QChars one at a time, so a character outside the BMP is handled as two separate UTF-16 halves. I make it recognise a high surrogate followed by a low one and emit the pair as its four-byte UTF-8 sequence. That also clears the pending hex-digit escape, since the next character no longer follows an escape. A lone half cannot be written. It falls through, comes out as a replacement character, and the existing read-back check refuses the write, which is the behaviour I want.

Tests need a way to land an edit at the exact moment. I add a global hook, set through setBeforeReplaceHookForTesting, that is called with the target after the temporary file verifies and before the comparison stat. The API test uses it to change tag1 from 1.2 to 1.7 on the first call only. One row writes in place at the same size, the other renames a new file in. The hook moves the mtime a second later, because a same-size in-place save can fall within one timestamp tick. The test should confirm that the hand edit is still there after the program's write and that the program's value was written too.

For the surrogates, the request tests should pin that a SetPANID holding an emoji followed by "a1" is stored and echoed as the emoji plus "A1". A PANID holding a lone high surrogate should be refused, leaving "1a2b" in place.